The path library's table tests write nearly every case twice: once as a POSIX table and once as a Windows table that uses backslashes. Each test file also defines its own case struct and its own loop. These duplicated tables already drift apart, because some rows exist under one syntax and not the other. Failure messages also differ from one file to the next. The goal is a single way to write a table where a row that means the same thing under both syntaxes is written once and checked under both. Rows valid under only one syntax, and answers that differ between syntaxes, should still be expressible. Every failure should say which syntax and which row it came from.

Today each test file has its own case struct, such as end_case, norm_case and pair_case, holding plain const char* columns. Each file also has a separate loop with SCOPED_TRACE on the input. The tests for end-of-path operations, normalize and others are split into Posix and Windows TESTs. The Windows tables mostly repeat the POSIX rows with '\' in place of '/'. Some rows exist on one side only: "//" forms only make sense for POSIX, and drive or UNC forms only for Windows. Nothing in the structure makes this visible.

The shared test header is the right place for one runner. A row stays an ad hoc struct of inputs and expected columns. Answer columns become an answer type built implicitly from a single string, so rows still read as plain literals. Under Windows, '/' in that string becomes '\', and parsing already treats '/' in the inputs the same way. Where the Windows answer genuinely differs, the row can give a {posix, windows} pair. An optional trailing `only` member marks rows that run under only posix_only or windows_only. Its default is both, so ordinary rows don't mention it. I prefer this to keeping two tables plus a mapping helper, because the point is to stop writing rows twice.

The runner, for_each_row, takes the row array and a check. If the check is callable with just the row, it runs once per row; that suits syntax-independent tables. Otherwise it calls check(under<S>{}, row) for each syntax the row allows. under<S> gives path(text), which builds basic_path<S>::v(text), and want(answer), which applies the slash rule for that syntax. Failure traces come from row_label. The label is "POSIX row N" or "Windows row N", followed by the input, found by probing for members named in, p, or the pair a and b with requires-expressions. Rows therefore need to follow that naming. Labels are 1-based and are printed with PrintToString so backslashes and quotes are unambiguous.

Edge cases: "a\\b" is an ordinary filename under POSIX but a separator under Windows, so it must be posix_only. An answer containing a literal '/' that must survive the Windows run needs the explicit pair. Windows-only rows are written with raw strings and backslashes, and translating their answers is harmless. I also need <algorithm> for std::replace, <concepts> for std::invocable, and gtest for SCOPED_TRACE and PrintToString in the header.

Other files then move onto this. The end-of-path table merges into one EndOfPath test. Normalize merges, with the plain reference getting overloads of normalize for posix_path and windows_path so the check is syntax-generic. The is_prefix and pair tables use shared pair_row and bool_pair_row structs. The tests should keep every existing case and mark the "//" rows posix_only. They should carry the former Windows-only cases as windows_only rows. A Windows failure should report both the syntax and the row number.